The system colour table hard-codes the active border as a fixed grey (212, 208, 200). When the Qt palette's button colour differs, the border stops matching the button face. On the classic desktop these two share one grey, and the table should follow that.

InitialTable fills the system colour table mostly from the Qt palettes: menu, window, window text, button face and button text all come from QPalette roles. kColorActiveBorder is the exception. It is a literal Rgb(212, 208, 200), which is only right while the palette's Button colour happens to be that same grey. Under any other style or theme, the active border drifts away from the button face it is supposed to equal.

I could look for a palette role for the border. Qt has no role that means "active border", though, and picking a nearby one would just be another guess. The classic rule is simply that the border equals the button face. So I assign kColorButtonFace first and then copy that entry into kColorActiveBorder. That way the two cannot differ, and a comment records why. A test should check that the two table entries are equal under a palette whose Button colour is not the old grey.